In the monkey test's action generator, each kind of random action is described in three separate places that must stay in step. One is a weight table ordered like the action kinds. Another is a fixed total that the weights must add up to. The third is a long switch that builds each action's line. Adding or reweighting a kind means editing all three and keeping their order aligned, and the exposed weight and total leak this detail to callers. The generator should keep each kind's frequency next to the way its line is made. Existing seeds must still produce the same action sequences.

Today `ActionGenerator::next` takes a follow-up if one is queued. Otherwise it draws a number below `kWeightTotal` (1000) and walks `kWeights`, an array indexed by the position of each `MonkeyAction::Kind`, to find a kind. A `static_assert` ties the array's sum to that total. A switch then fills in `action.line` for the chosen kind. The only link between a weight and its kind is array position. A reordered enum or a new kind silently shifts every weight, and the compiler only catches a changed sum. The public static `weight()` and `kWeightTotal` expose that table to whoever calls them.

I want one row per kind holding the kind, its weight and a function that fills the action. I'll make that a private `Maker` struct with a plain function pointer, and a static `kMakers` array of capture-less lambdas. The lambdas sit in the initializer of a static member of the class, so they keep access to private members. That covers `m_random`, `m_followUps`, `anyButton`, `anyControl`, `typedText` and `anyPoint`. Each row needs the generator passed in explicitly. I prefer this to a `std::function` table or a virtual class per kind, because both would be heavier for what is only a static table. It also beats keeping the switch and just adding a second lookup, which would leave the parallel structures in place.

With the table in place the fixed total goes away. `next` sums the weights itself and draws below that sum, so changing a weight needs no other edit. The walk advances a pointer while `draw >= maker->weight`. Since `draw` is always below the sum, it stops on a real row. A zero weight can never be chosen, because `draw` is never negative. I keep the rows in the old enum order with the old weights: 190, 190, 25, 20, 15, 30, 40, 15, 15, 120, 210, 35, 20, 2, 15, 8, 25, 15, 10. That sums to the same 1000, and a given seed picks the same kinds as before. The comment on why button clicks dominate and "answer yes" is rare moves over with the table.

While I'm here, the label pick becomes a small `anyOf` helper over a vector of refs. The fallback in `anyControl` stops using the literals "Check1" and "Text1" and uses the window's shared control names, `controlname::kBinaryMode` and `controlname::kDisplay`. The monkey is moving to those names for the toggle, memory and table refs too. I still need to confirm those constants hold the same text, or replayed lines will differ. The `ClickCheckBox` and `ClickDisplay` rows keep their literal lines for now. `MemoryWithYes` still queues a follow-up click on `memoryStoreRef` with `dropAnswersAfter` set.

Dropping `weight()` and `kWeightTotal` from the header means any caller must go. That probably includes a test that checked the distribution. I need to search for uses, and for whether `MonkeyAction::kKindCount` is still needed anywhere now that nothing sizes an array by it. The `<array>` include goes away with the table. Picks from empty button or label lists behave as before, since the index is still drawn with `m_random.below` over the list size. I'll check separately whether `targets()` can ever hand over an empty list.

A test should pin down three things. First, a fixed seed yields the same sequence of kinds and lines as before, which guards the row order and weights. Second, every `Kind` appears in the table exactly once. Third, `MemoryWithYes` is followed by its store click with answers dropped afterwards. A quick count over many draws should also land each kind near its share of the summed weights.